The Xmodem and Ymodem engines each repeat the same setup and plumbing by hand. Each builds and installs its protocol area itself and writes the record's overhead, turn delay and finish wait itself. Each has its own pair of handler wrappers, its own copy of the "wait for a block start, an EOT or a cancel" switch, and its own reset of the receive status fields. Zmodem also sets its record figures one field at a time. This makes the engines drift apart and makes a new engine easy to get subtly wrong. I want every engine to take over the record the same way, with transfers behaving exactly as they do today.

Today InitXmodem makes a TXmodemArea with make_unique, hands it to InitXmodemArea, and then moves it into r.Area. InitXmodemArea does more than fill the area's flags. It also writes r.Overhead = 5, r.TurnDelay = 1000 and r.FinishWait = 0, and calls SetFileHooksToDefaults. InitYmodem repeats the same construction. Zmodem already goes through InstallArea, but it still assigns its timeouts, check type, block size, overhead and turn delay field by field afterwards. The three engines describe the same idea, "these are my record figures," in three different shapes.

I plan to give InstallArea a figures argument, a struct of optionals applied by SetRecordFigures, where an empty field keeps the record's value. The Xmodem and Ymodem values then become one shared constant, kXYmodemFigures, holding exactly the current 5, 1000 and 0. Zmodem passes its own values inline. InitXmodemArea shrinks to the area's flags only, and its comment should say it works on an already installed area. I prefer optionals over a full set of defaults. Xmodem leaves CheckType and BlockSize to ApplyXmodemCRC and ApplyXmodem1K, and those run after installation, so the figures must not touch those fields. DoneYmodem's dynamic_cast-and-reset becomes RemoveArea<TYmodemArea>, which does the same check.

There are ordering details to confirm. The figures and file hooks are now written before the flags are applied rather than partway through, but nothing between those points reads them, so the end state should match. InstallArea also sets r.ProtocolType, and the Xmodem and Ymodem inits never assigned it themselves. I still need to check where the type was set before, and whether anything relied on it being left alone.

The handler wrappers are pure boilerplate. Each engine has a RunHandler template taking a captured steps object, with an unusual lParam-first argument order, plus two named functions that only forward to it. A `template <auto Steps>` Handler function fits the engine table's plain function-pointer slot directly, because its lambda no longer captures anything. The Handler<XmodemReceiveSteps> and Handler<XmodemTransmitSteps> instantiations replace the two named wrappers, and likewise in Ymodem. The done-state guard stays the same.

Both receivers switch on XmodemAwaitStart in the same way: a block start moves to the collect state, a cancel moves to the finished state, and None does nothing. Only the EOT answer differs between them. I will put the shared part into XmodemAwaitStartOrEot, templated on the state enum, which returns true only on EOT. Each engine keeps its own EOT answer: Xmodem sends NAK for the first EOT and arms the block wait, then ACKs the second and finishes. Ymodem ACKs and goes back to ryInitial. Likewise, both PrepareReceive routines clear r.ProtocolError and r.ForceStatus. The ForceStatus reset belongs in PrepareXYmodem for the receive direction. The ProtocolError reset should drop from the engines only if StartStatus already clears it, and I need to confirm that before removing it.

Tests should pin down several things. After init, each protocol's record holds the same figures it holds today: Overhead, TurnDelay and FinishWait for X and Y; Zmodem's check type, block size, timeouts, overhead and turn delay; and CheckType and BlockSize set by the CRC and 1K variants rather than overwritten. On the receive side, an Xmodem receiver must NAK the first EOT and ACK the second, a Ymodem receiver must ACK and return to its header wait, and a cancel must end either one. A fresh receive prepare must leave ForceStatus false and no protocol error. Finally, Done on a Ymodem record drops the area, while Done on another engine's record leaves it alone.